The source tree doesn't match what our formatter produces. Running it over the project rewrites many files, including the mouse-message test table, so real changes get buried in whitespace noise. Please bring these files in line with the formatter's output, without changing any behaviour or test expectations, so later formatting runs leave them alone.

In the ButtonsAndDoubleClicks test, the cases array of WM_* message, MB button and MA action triples is laid out two per row in aligned columns. The padding after the first column is one space narrower than the formatter wants. My guess is that the column width comes from the widest entry, probably the trailing {WM_MBUTTONDBLCLK, MB::Middle, MA::DoubleClick} with its comma, and the table was aligned by hand or by an older configuration. I'll add the padding the formatter expects and leave the nine entries, their order and the loop over them untouched. I won't restructure the table, for example one case per line, because the formatter would only fold it back and that would defeat the goal.

This is one file in a wider reformatting pass. Other files get the same treatment: short single-statement functions such as AddRef, Release, GiveFeedback and press collapse onto one line, anonymous struct definitions in the decode-limit tests expand over several lines, and long expressions re-wrap near the column limit. No logic changes, so no new test is needed. The existing test should still pass with identical cases, and the formatter should report this file as clean afterwards.